The periodic release of cached process handles asks the keep-check about every handle in the cache on every pass, although between two passes only a few processes usually go away and a few handles get opened. With many processes running, that makes each pass cost far more than it needs to. Separately, querying a process's priority or groups opens and closes a fresh handle even when the cache already holds a usable one for it. The wanted outcome: a release pass whose cost follows what changed since the last pass, and queries that reuse a cached handle when one is held.

Today ReleaseAllExceptWhere takes the lock, walks all of handles_, calls keep for each id and moves the refused handles into a local vector so they close outside the lock. For a caller whose keep only flips to "no" for ids it has seen go away since its last pass, nearly all of those calls repeat an answer already given. The only handles that can newly be refused are those removed ids and the handles opened since that pass, because keep was never asked about the latter. So I want a sweep that takes the removed ids and asks only about those plus the ids recorded as opened since the previous sweep. This depends on the caller honouring that contract: if keep changes its answer for any other id, that handle stays cached.

To know what was opened, Share appends the id to openedSinceSweep_. To keep that list from growing without limit when sweeps stop running, I cap it at kMaxOpenedBetweenSweeps. Past the cap I set tooManyOpened_, and the next sweep falls back to asking about every handle. I move the existing full walk into DropRefused so both paths use it. Duplicate or stale ids in the list are harmless, because each ask looks the id up first and skips ids that are already gone. Every sweep clears the list and the flag, and Clear has to reset them too.

For queries, Peek hands out the cached handle without opening one. The query helper falls back to its own open when the cached handle cannot answer, for example when it has limited rights. Holds mainly lets tests check membership. Tests should pin down these cases: a handle opened after the last sweep and refused is dropped; a removed id is dropped; an id not asked about survives; going past the cap triggers a full walk; and Clear resets the tracking.